On the purchase receipt and return editors, the "发票类型" (invoice type) caption is plain text. Users who need a new invoice type have to leave the bill and open the dictionary maintenance separately. Clicking that caption should open the invoice-type dictionary while the bill is being edited. It should do nothing while browsing.

Today TfrmStockBill_Edit::PutControl creates the caption via caption(label, pnlContent), places it and the control in ContentLayout at m_row and m_column * 2 and m_column * 2 + 1, advances the column, and returns nothing. Once it returns, no subclass can reach the label. TfrmTradeBill_Edit needs that label to attach a dictionary link to the invoice combo. The simplest fix is to have PutControl return the QLabel* it builds. The header declaration also needs a QLabel forward declaration. Every existing caller that ignores the result keeps working. Building the label separately in the subclass would duplicate the grid placement logic, and searching pnlContent for the label afterwards would be fragile.

In the trade bill editor, I'll give the label an object name, create the link, and toggle its editing state from ApplyRights using EditMode != emBrowse. A test should find lblInvoiceTyoe and check that a click in browse mode opens nothing. In edit mode, the same click should open the dictionary with the invoice-type sort and captions.